The main window has no title bar, so users cannot move it on the desktop. It should be draggable by its bare background, such as the outer panel's edge or the empty area below the legend. Presses on the banner and on the legend's swatches and captions must keep working as they do now. Windows that have a title bar, such as About, should still move only by the title bar. This should hold on both the Windows and the Qt front ends.

Without a caption, the main window answers WM_NCHITTEST with the default result, so nothing on it can start a move. On Windows, the natural fix is to treat a hit on the bare background as HTCAPTION and to leave child controls alone. A press that lands on a child window is probably hit-tested by that child, but the legend swatches and captions may be drawn or laid out in ways where the main window sees the hit itself. The hit test therefore needs to exclude them explicitly, as well as the banner. The About window keeps its title bar and must keep returning HTCLIENT for its interior, so this has to apply to the main window only. The Qt side needs a matching change: a press on the background and a drag that moves the window. Off screen, where no desktop moves windows, that probably means following the pointer.

The test should convert logical points to pixels through m_Scale with NearestPixel, map them to screen coordinates, and send WM_NCHITTEST. It should check both kinds of point. HTCAPTION is expected at (5,200) and (240,395). HTCLIENT is expected on the banner at (200,40), a swatch at (30,380) and a caption at (60,379). It should also check HTCLIENT at the centre of About's client area, so that a regression in windows with a title bar is caught.